The streaming engine, the routing mix, the client pacing helpers and the USB alternate-selection code all hold a full mutable `DeviceState`. That gives each of them the whole state surface, though each needs only a small part. Each component should see only the state it actually uses. That makes dependencies explicit and stops accidental writes to unrelated state from interrupt-time paths.

Today `IsoStreamingEngine` stores a raw `DeviceState*` set in `Attach`. The capture and playback completion routines bind `DeviceState& state = *state_` only to read `streamParameters()`, `periodRings()` and `pacer()`. `RoutingMix`, `PaceClient`, `CountDownClientPrime` and `MixPeriodFrames` take the whole `DeviceState` too. `UsbControl::SelectStreamingAlternates` calls `SetSubframeSizes` and then `ComputeStreamParameters(false)` directly. I want narrow view types in a shared header. The engine gets a view holding exactly what it reads, plus an operation for the subframe fallback and one for clearing channel masks. The mix gets its own view, which the engine's view hands out. A forward declaration or a narrower const reference alone would not work: the fallback mutates state, and the mix needs the status block and events.

In the completion routines, the binding becomes a const reference to the engine view. The view's accessors must therefore be const while still reaching mutable rings and the pacer. The engine keeps the view in an optional, so the null checks become emptiness checks. `Attach` must emplace the view before constructing the mix from it. Tests should still show that the alternates fallback leaves subframes at playback 3 and capture 2 and recomputes the stream parameters.